Two places in these tests build a spreadsheet cell by hand: the month book of the xlsx writer's own making, and the array-formula test. Each repeats the same field-by-field setup, and the array one also sets the array block size. With more array-formula cases on the way, since how per-element evaluation treats ranges is being narrowed, writing test cells should be one short call. The change must leave what the existing tests check exactly as it is.

Right now `ourOwnBook` has a `cell` lambda that fills a `CellData` with row, column, value and formula, and sets `isFormula` when the formula is non-empty. The `add` lambda in `ArrayFormulasFillTheirBlocksAsLibreOfficeComputesThem` does the same and also sets `arrayRows` and `arrayColumns`. I'll move that logic into one free function near the top of the file. It takes the formula, rows and columns as optional arguments, defaulting to empty and 0, so a plain value, a plain formula and an array block each fit one call. Both lambdas stay, because their call sites read well, but each just forwards to the function, and `add` still pushes the result onto `sheet.cells`. A free function beats copying either lambda again, because a lambda is local to one test and can't be shared with new ones.

One point to check: the book cells used to leave `arrayRows` and `arrayColumns` at whatever `CellData` sets by default, and now they get 0 explicitly. That is probably the same value, but I need to confirm the defaults so the written book doesn't change. The `isFormula` rule is unchanged: an empty formula means a plain value. The evaluator is also changing so that, in an array formula, only a reference spanning many cells goes per-element, while an inline array always does. New tests built with this function should pin that down, including a range in a plain formula still meeting the formula's cell.